When a ship's collision mesh is refused for being too large, the log only says that the ship failed. It never says which model file was at fault. The warning should name the mesh's file (folder and name) so the offending asset can be found and fixed.

Today ReadModelCollisionMesh takes the model's frame and finds its ID3DXMesh. It clones the mesh to positions only and fills the collision mesh with positions and indices, and nothing else. CreateFromModel now writes a warning when a mesh breaks a size limit, and it uses the mesh's file name when there is one. The reader already has the model at hand, so it can record the file. I set strFile to the frame's m_strFolder joined with m_strFileName once the mesh is known to exist. I do it only when model->m_pFrame is non-null, because the field may be empty and the log falls back to "collision mesh".

I considered passing the source unit into the log code instead. But s_pfnMeshReader is a swappable function pointer, so probably a test double can fill strFile itself. Carrying the name in the mesh struct keeps the reader the one place that knows about files. A test should check that a mesh read from a model with a frame carries folder plus file name. It should also check that a model with no frame leaves the field empty and still reads.